In the camera dialog, picking a frequency from the list on the second notebook page may leave an event sitting in the shared queue each time the choice changes. Nothing is meant to take that event. A stray event like that can later be picked up by the dialog's modal loop or by some other window, so a plain change of selection can turn into an unwanted action. Choosing any entry should queue nothing. Pressing Ok should still write the last entry chosen into the camera's frequency parameter. This should hold for every entry in the list, not only the first.

The camera dialog tests already cover Cancel and Ok, the brightness pair, the model 101 density and frame-mode rule, the time fields and the frame-rate range. Nothing yet checks what happens when the frequency combo box, reached as frequencyBox on notebook page 1, reports a new choice. I suspect its selection handling, perhaps through a send-message path like the one other buttons use, puts an event on the ZafEventManager queue. That event should not be there. I still need to look at the combo box and its notification routing to confirm where it comes from, and to fix that path so a selection change only updates the field.

To pin this down I want a test that makes each choice the way Windows does. It sets the current selection with CB_SETCURSEL, then sends WM_COMMAND with CBN_SELCHANGE to the box's parent, using the box's control ID and handle. Calling some internal setter instead would skip the notification path, which is exactly where I expect the stray event. After each choice I pump, then drain the queue with ZAF_NO_WAIT | ZAF_QUEUE_ONLY and record the event types found. Before the loop starts I drain the queue once, so that anything left from opening the dialog or switching the page is not counted against the first entry.

Every entry matters, not just one. A bug tied to the first entry, or to a repeated choice, would slip past a single-entry check. So I read CB_GETCOUNT and walk all the indices. For model 101 I expect eight entries, and I assert that count so the test fails loudly if the list changes. I also report failures per entry, so an offending index is named. Comparing each recorded list against an empty vector prints the stray event types in the failure message, which should make any leftover easy to identify.

Once the dialog closes through kDialogOk, the camera's kFrequency parameter should equal 7, the last index chosen. That shows the notifications still reach the field even though they queue nothing. It also guards against a fix that makes the box ignore the selection outright. The test needs vector, the event manager header and the KZComboBox header. The file's opening comment should now also mention the frequency list.